In the game golden test, text drawn during a frame can land one pixel off. The glyph rasteriser is first created inside a frame, and there its calibration cannot run. The goldens should match the running game, which creates the rasteriser before its first frame. Between tests, the fonts and the rasteriser should also be released cleanly.

Right now the game golden fixture opens the GL context, calls Start, and installs textures. It then builds the window manager without ever touching THvMiniVecDraw. The singleton therefore gets created lazily, the first time text is drawn, and that happens inside a frame. Its calibration needs a render-target pass, and such a pass cannot open mid-frame, so calibration is skipped and glyphs come out a pixel off. The game creates the rasteriser before its first frame, so the test should do the same in SetUp. I'll call THvMiniVecDraw::GetInstance() after InstallTextures and before the manager exists.

Teardown also needs to call TFontCache::ReleaseAll and THvMiniVecDraw::DestroyInstance after ReleaseAssets. Otherwise a rasteriser tied to a closed context would leak into the next test. The widget and text-widget golden fixtures have the same first-frame ordering, so they get the same early creation, as does one text golden test. The goldens should then show text placed exactly where the game places it.